The Mermaid theme and syntax-token modules still carry helpers that turn stored raw values back into enum cases. They are exercised only by unit tests. We want this dead API gone, so the headers stay lean and nobody mistakes it for something the app relies on.

Today `MermaidThemes::fromRawValue` walks `all()` and returns the theme whose `rawValue` matches, or `std::nullopt`. `MermaidSyntaxTokens::tokenFromRaw` returns a `Token` for raw values up to 6 and `std::nullopt` above that. The only callers I know of are test assertions: the theme round-trip check inside the loop over `all()`, the check that "default" is rejected, and the checks for token 6 and 7. I still need to search the project to confirm nothing else calls either helper before I delete it. The alternative is to keep the helpers for possible future settings parsing. I don't want that, because untested speculative API tends to drift.

Deleting them means removing the declarations, the definitions, and the `<optional>` include in the theme header. Whether the token header still needs its own `<optional>` needs a check. The tests lose those specific assertions. The remaining checks on raw values, labels, `pageThemeName`, keyword and diagram-type counts still pin the behaviour that matters.